The main window still treats the options wizard and the handheld window as missing. The Properties button and the wizard menu entries (frame size, frame rate, audio sample rate, Properties) stay disabled, and PSP Video Transfer under Tools does nothing. Adding a file never offers the wizard, and opening a DVD root gives each title set its own settings with no chance to set them once. Users need to edit an item's output options from the list, get the wizard when adding a file, and set one disc's title sets together.

Today the constructor disables PropertyBtn with a comment saying the wizard is not part of the program. VobListViewSelectItem enables only DeleteBtn. AddSourceItem takes an open_wizard flag and discards it. OpenDVDRoot1Click counts how many IFOs it added and then does nothing with the count. In the menu code the four wizard entries and PSP Video Transfer are built with no handler and pushed into unavailable_, so they stay disabled even when an item is selected.

I will connect PropertyBtn to PropertiesMenuItemClick and enable it in VobListViewSelectItem next to DeleteBtn, so it follows the selection. It stays disabled at startup. The menu entries get their handlers and go only into per_item_entries_, which ties them to the selection. The three one-value entries share OpenWizardForOneValue, which opens the wizard on the first selected item at the matching start page and on Finish copies that one value to the other selected items. PSP Video Transfer gets its own handler and moves out of unavailable_.

In AddSourceItem I call OpenOptionsWizard on the new line's item when open_wizard is set. On Finish, a return of 1, I refresh the caption with UpdateItemCaption, because the settings may have changed what it shows. Cancel leaves the item as it was made.

For a DVD root I want one wizard per disc, not one per title set. AddSourceItem returns only a bool, so after each success I take the last top-level item of the list as the one just added and keep its _VOB_INFO. That works as long as AddItemLine appends to the end, which I should check. If nothing was added, or the wizard on the first item is cancelled, I move on to the next mount and each item keeps its own settings. On Finish I clear the selection and copy the first item's whole record to the rest with CopyFirstItemSettings and CopyFromFirst::WholeRecord. I still need to confirm that helper and mode exist as I expect in the item menus header. Then I refresh each caption and select that disc's items, so the result is visible.

Dropping a file now can open a modal wizard. If that happens inside dropEvent, the program the files came from is held until the window closes. So I keep the same rules, only the first URL and only if it is a local file, but copy the path and queue the DropFile call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the drop returns.

Tests must never block on a modal window. WizardRunner and HandheldRunner are the seams. Under QStandardPaths' test mode the default shows nothing and counts as Cancel. Tests should pin down several things: PropertyBtn is disabled at startup and enabled once an item is selected. Adding with the wizard and finishing updates the caption. A cancelled wizard leaves the item unchanged. A DVD root with several title sets runs the runner once per disc, and on Finish copies the first record to the others and selects them. A drop adds its item only after the event loop runs. The wizard and PSP entries are enabled with a selection.